The "Check for Updates…" button greys out without saying why. A user can't tell whether updates are unsupported in this build or a check is already running. A disabled button should give its reason, as other disabled controls across the app are starting to do.

Right now checkButton's refresh lambda only calls setEnabled with updates.available() && updates.canCheck(). The two causes fold into one boolean, so a disabled button tells the user nothing. AppUpdates already has a message(), which probably explains why updates are unavailable. The other cause, a check that is still running, has no text yet, so I need a translatable sentence for it.

The shared setDisabledReason helper in services/DisabledReason.h takes a widget and an optional reason and handles both enabling and explaining. I'll build a std::optional<QString>. Unavailability wins, because while updates are unavailable, canCheck is beside the point. If nothing applies, the optional stays empty. I'm not calling setEnabled directly, because then the reason and the state could drift apart. A test should pin down each case: unavailable shows message(), a running check shows the in-progress text, and an idle, available check leaves the button enabled with no reason. It should also check that a changed signal re-applies the state.